Every test stream generator that builds a StreamWriter opens by writing the sequence header and a closed group by hand, and it repeats the same two calls each time. A new generator that forgets them produces a stream with no header. Any stream made with StreamWriter should begin with its sequence and a closed group without the caller having to ask. The output of the existing generators must not change.

Right now StreamWriter's constructor only stores the sequence parameters and seeds the Rng. FieldIpb, FieldDualPrime and FrameDualPrime each then call WriteSequence(s.w, s.seq) and WriteGroup(s.w, true) before emitting any pictures. The pair is identical in all three, and it has to run before the first picture. So it belongs in the constructor: write the sequence from seq, then a closed group, after seq is initialized. Member initialization follows declaration order, not the order of the initializer list. I need to confirm that w is declared and constructed before the constructor body runs. It probably is, because the body runs after all members are initialized. One ordering question comes up in FieldDualPrime and FrameDualPrime: they set s.style.dual_prime after construction, which now happens after the headers are written. I should check that WriteSequence and WriteGroup don't read style. From their arguments they take only w, seq and a flag, so the bytes should come out the same.

A more flexible option would be a Begin() method or a constructor flag for open groups. No caller needs that. FieldIpb's second group is open, but that one comes in the middle of the stream through a separate call, so only the opening header moves. For testing, each generated .m2v file should be byte-identical to what it was before. In the decoder, the comment on the dual-prime check in SliceDecoder::Macroblock also gets corrected: it now says only P pictures use the mode and that the code is reserved in B pictures. That matches the existing pic_.type check.